The RLE transcoder treats a frame that is wildly too big for its value the same as one that is only larger than its codestream. Both are reported as a frame-size problem. A frame out of all proportion to the value, such as 65535×65535, should be refused before any allocation with its own distinct reason. That way callers can tell the two failures apart.

Right now the DamagedRleIsRefusedWithItsReason table has one case for oversized attributes. A 65535×65535, 16-bit, single-frame shape is expected to give ErrorKind::FrameSize, because no short RLE codestream could hold it. I want a separate refusal for frames that are absurd relative to the whole value. That check should probably run earlier than, and independently of, the codestream-length reasoning, and it should report ErrorKind::Proportion. ErrorKind::Proportion has to exist, and the decoder has to raise it before allocating. I still need to look at where the codestream-size check sits so the new check runs first.

In the test I split the old case in two. The 256×256 shape now pins FrameSize: it is too big for the codestream but not disproportionate to the value. The 65535×65535 shape pins Proportion. The comment is updated to cover both. The two cases also pin the ordering, since the huge frame has to hit Proportion and not FrameSize.